The animation on/off setting is stored in a file whose name is known only privately to the main window code. Other parts of the program that need the names of saved files, such as the start-up cleanup of leftovers from interrupted saves, cannot refer to it. The name should be defined once and shared.

Today the main frame keeps its own constant, kAnimFile, set to "Anim.bin". getAnimateState reads it with readInt32File and counts only a value of 1 as on. setAnimateState writes 1 or 0 with writeInt32File. Elsewhere, removeSaveLeftovers now takes a list of file paths, not a folder and bare names, and the backup store reports its own saved files. The place that gathers the files to clean probably needs "Anim.bin" as well. A second copy of the literal there could drift from this one, and then stale temporaries would go unnoticed. So I drop the local constant and use the shared animFileName in both functions. I still need to check where it is declared, and that this file includes that header.

The value must stay "Anim.bin" so that existing settings keep loading. Because it is a bare name, the leftover sweep files it under ".". One test should pin down that setting and then getting the state still round-trips. Another should check that an "Anim.bin.<pid>-<n>.tmp" left by a process that no longer runs is removed, assuming writeInt32File saves through such a temporary file.